A menu item and a record-menu record are filled with their value, text, measured size and icon by two copies of the same code. When no text is given, neither copy sets the text pointer or the measured width and height. Both kinds of entry should be filled identically, with a null text and zero size when there is no text.

Today PRIDAJR in the record menu repeats what tf_CDUI::PRIDAJ does: it stores Value, strdup's the text, sets OwnsText and calls tf_glob_ZISTI_ROZMER_TEXTU with Font, then stores Icon and OwnsIcon. For a null text it only clears OwnsText, so Text, TextWidth and TextHeight keep whatever the new tf_TVOLBAR holds by default. That is probably harmless today, but it depends on the constructor and can drift between the two types. I'll move the filling into one template in the placeholders header, which becomes entries.h since it now covers new entries as a whole. tf_TVOLBA and tf_TVOLBAR share field names but likely no common base, so a template is simpler than a virtual or a shared struct. The helper sets Text to nullptr and zeroes the size before measuring.

This file then no longer needs cstdlib or drawing.h. The call to tf_DUI_Zarad and the "voidR_" placeholder check stay as they are. A test should add a record with a null text and check Text is null, OwnsText is false and the size is zero. For a real text it should check an owned copy and the measured size.